The kit's diagnostics in the geometry helpers, dialogs, native window utilities, settings file check and application code go through Qt's default logging. An application using the kit cannot filter, mute or route these messages apart from its own. They should carry the kit's own logging category, so users can control them with the usual Qt logging rules.

Right now the geometry utilities send their messages through the uncategorized macros. That covers the warning in alignedRect for an unhandled edge, the critical when mapDeviceToWidget finds no native window, and the critical when screenToClient fails. So they land in the "default" category with everything else the host application prints. The same pattern runs through the dialog, native window utils, settings check and KelApplication code. I'll switch every call to the categorized form with lcKelApp, which comes from the kit's logging header. That header needs including in each file.

I'm keeping the text and severity of every message as it is. Only the category changes, and continuation lines get realigned for the longer macro name. One edge case: a qCDebug call is only evaluated if its category has debug enabled. That follows Qt's normal category rules, so I won't alter defaults. A test could install a message handler and check that the "native window is not created" path reports under the kit category rather than "default".